A backup deletes git's lock files in the history repository whenever it finds them. If the administrator is running git there, for example `git commit -a` with its editor open, the lock is pulled out from under them. A backup should leave a live lock in place, write nothing, and report the history folder as in use. Locks left over by killed processes should still be cleared.

Right now RemoveLeftOverGitLocks removes index.lock, HEAD.lock, packed-refs.lock and any branch .lock files without condition. It assumes that only stores write the repository, one at a time under the process lock, so any lock it finds must be left over. That assumption fails when the administrator runs git in the folder. I can't find the holder through /proc, because git keeps the lock through the whole editing of the message without holding the file open. The lock's age is the only usable signal. A lock older than ten minutes, the longest one device's backup takes by default, counts as stale and is unlinked. A newer one is live. I poll briefly so that short locks, such as git status taking the index, can go away. If a lock is still there after that, I give up without writing and report it. I keep skipping branch locks that sit behind a symlink, and I cap how many entries of refs/heads I scan.

The test starts `git commit -a` with an editor that waits for a go file, then waits until index.lock exists. It registers a new device and runs backup. The output must contain "が使用中です: " followed by the history path. After releasing the editor, git must exit 0, which proves the lock survived.